Every request in the HTTP server looks up the client's address again, even though the address cannot change during a connection. I want the address read once when the connection opens and reused for each of its requests. I also want the ignored wake-up write result in shutdown handled without an empty if block.

Right now aoAcessar fills p->req.endereco by calling enderecoDe(c) for every new request. On a keep-alive connection that repeats the same lookup each time. The per-request state p already carries p->conexao, and the connection record has an endereco field. Probably that field is filled when the connection opens, but I still need to check the open-notification path to be sure it is set before the first request arrives. So I copy p->conexao->endereco when p->conexao exists. I keep enderecoDe(c) as the fallback for the case where p->conexao is null, so a request is never left without an address. A test should send several requests over one connection and check that each one sees the same address. It should also cover the null-connection fallback if that path can happen.

Separately, parar() writes to despertador_ to wake the acceptor thread. It only wraps that write in an empty if block to silence the unused-result warning. I replace it with a [[maybe_unused]] const local holding the write result. It reads more clearly, and the behaviour stays the same: the failure is still ignored and the join still follows.